The packing of the result grid's context menu is sealed inside its source file. The new scan part of the main window needs to repack that menu for its own mode and media-library setting. The packing should be reachable from outside, with its rule documented once.

PackFileListMenu lives in an anonymous namespace. It takes the enabled items in M.Enabled for a Mode and fills M.Packed and M.Greyed, keeping only usable items and putting dividers only between groups that show. FileListMenu relies on it. The grid's context menu is moving into the new TMainScan part, which builds menus from its own state. So that code needs the same packing. Copying the grouping rules there would let two copies drift apart, so I'd rather expose the one implementation.

To do that I drop the anonymous namespace and the comment above the function. In the header I add a declaration next to FileListMenu, and the comment moves there, saying the same thing. The signature stays as it is, so existing callers are untouched. A test should call PackFileListMenu directly with a given Enabled set and Mode. It should check that no divider is left at either end and none sits next to another divider when a whole group is missing.